The export save dialog in TfrmRokSlnka builds its own Qt file dialog and runs it with a plain exec(), so the shared modal handler that tests script never sees it. The table window has its own near-identical copy. Both windows should ask for a save path the same way, through the common modal path.

Right now TfrmRokSlnka::AskFile falls back, when SaveDialogHook is unset, to a local QFileDialog named "SaveDialog1". It sets save mode, any-file mode, the filter, and a default suffix taken from the proposed name, then calls dialog.exec() directly. TfrmTabulka's RunSaveDialog does almost the same thing, with a fixed "txt" suffix and text filter, but it already goes through ExecModal. Because of that one difference, only one of the two can be driven by a ModalHandler. There is a second one: AskFile calls selectFile even when the proposed name is empty.

I'd rather not patch exec() to ExecModal in place and keep two copies. Instead I'll put one AskSaveFileName(parent, proposed, suffix, filter) next to ExecModal in the common messages code and document it in the header. It takes the suffix as a parameter because the two callers get it differently. It skips selectFile for an empty proposal, keeps Qt's overwrite question, and returns an empty string on cancel. Both windows then call it, and each drops its QFileDialog include. SaveDialogHook still takes precedence in both windows. A test should set a ModalHandler, find "SaveDialog1", and check that the chosen path comes back on accept and an empty string on cancel. It should also check the default suffix that AskFile derives from the proposed name.